On the profile page, the weight fields in kilograms and pounds convert into each other when the focus leaves one of them. Leaving one empty pops up an error box ("'.' is not a valid floating point value" or "'' is not a valid floating point value"). Typing a weight too large for the other field, such as 500 kg, also pops up a modal box. A keyboard user who tabs through the page is stopped by a box at every such step. The fix: an empty or unfinished field should leave its partner alone without any message. A value too large for the partner should be reported less intrusively, at the field just left, and the partner should stay unchanged.

Right now the profile controller's putInto throws a zv::Error when the converted value has more whole digits than the partner field's integerPlaces(). The thrown error surfaces as an error dialog. poundsInto and kilogramsInto pass the field text straight to kgToLbText or lbToKgText. With an empty kilogram field, or the pound field's bare "." mask text, the parse fails and also ends in a box. The existing test pins that behaviour: it expects Error dialogs with those texts, and it expects that MaskEdit2 keeps " 70" and MaskEdit7 keeps "220.5".

The conversion runs on focus-out, and a modal box there is the wrong tool. I will guard both directions with a small holdsNumber check built on parseDotNumber of the trimmed text, so a field without a number just returns. Save still checks the fields, so nothing invalid slips through. For the too-large case I will show a ui::BalloonHint at the field that was left, not at the partner, because that is where the user's attention is. I could anchor it at the target field as the progress page does, but on the profile page the left field is the one holding the offending input. So putInto gains a parameter for that widget, and poundsInto and kilogramsInto lose the const on the source field so they can pass it along. After the balloon, putInto returns without touching the partner, which keeps the refusal that avoids cutting 1102.3 to 110.3.

The progress page has the same pattern. It should get the same treatment so the two pages behave alike. It has one difference: its kgLeft clears the pound field when the kilogram field is empty, and that path stays.

The test gets a new name that states the new contract. Both empty-field steps must show no dialog and leave the partners at " 70" and "220.5". Typing 500 into MaskEdit1 must show no dialog, but a current BalloonHint anchored at MaskEdit1 with the text "The value 1102.3 is too large for this field.", and MaskEdit7 must still read "220.5".